When the round-trip check reads s.cnf from the Game folder while ZUVERIDE_SAVE_DIR points saves elsewhere, the re-saved list differs wherever the save folder holds a campaign file. The report does not say why. It should name the slot and give the cause, so the difference is understood rather than chased.

whyDifferent looks at the first byte where the re-saved file departs from the one read. It already explains a .cmp whose slot number moved, and a 26-byte s.cnf name cut to 25 and a NUL. It knows where the names start only through a bare kNamesAt of 12. The byte-per-slot used flags ahead of the names have no name at all. I think the loader marks a slot as used when its campaign file stands in the save folder, so the game's first list there does not offer that slot as free. The re-saved s.cnf then carries a used flag the original did not. Nothing explains this, so the line most likely ends in a bare DIFFERENT.

I will name the flags' start kUsedAt, at 4, and derive kNamesAt as kUsedAt + kSaveSlots, so the flags region has real bounds. A difference inside that region, where the original byte is 0 and the saved one is not, reports the slot as listed free with its campaign file in the save folder. I match only the free-to-used direction, because that is the one this cause produces. A flag cleared on re-save falls through to the existing handling.

It is still a failure, so the exit code stays 1. The test clears data and out and uses a plain synthetic game. It writes c2.cmp into a separate saves folder and runs with ZUVERIDE_SAVE_DIR. It expects the s.cnf line to name slot 2.